When a code search in the product browser matches more products than the query can list by key, the index gives up. The statement then falls back to the plain LIKE search over the whole catalogue, even when the matches are only a small slice of it. Broad but selective searches stay as slow as having no index at all. The search should still be narrowed in that case, using the fact that the grid is ordered by description. The result must stay exactly the same and must stay correct for products that have no description.

Today `IndiceProdutos::candidatos` collects the keys of every product whose mark count reaches `exigidos`, sorts them and returns them. `MontaConsultaProdutos` turns them into `p.PRODUTO IN (...)` lists, or adds nothing when there are more than `limite`. Positions in `chaves_` follow the order in which products were added. If the loader adds them in the database's DESCRICAO order, then the first and last matching positions, taken before sorting, are the products with the lowest and highest description among the matches. So the query can be bounded with a DESCRICAO BETWEEN on those two products' descriptions instead of naming every key.

The catch is nulls. A product with a null DESCRICAO sorts somewhere in the database's order but never satisfies BETWEEN. If any candidate has no description, the range would wrongly drop it. So I record a `semDescricao` flag per product when it is added, kept in a `std::vector<bool>` beside `chaves_` and shrunk in `conclui`. While scanning the marks I note whether any match lacks a description, and I only offer the pair when none does and there is at least one match. The pair must be taken from `front()` and `back()` before `std::sort` reorders the keys by value. The return type becomes a struct holding the ascending keys and the optional pair, so the header and the one caller change with it. `tamanho` should count the flag bits, roughly capacity/8. `adiciona`'s callers, probably in the index loader, also need to pass the flag and to add products in DESCRICAO order. That ordering is what makes the range valid, so it needs a look. The caller only uses the range when the matches are under half the catalogue, since a wider range reads no faster.

Tests should pin several things. The pair must be the first and last matches by insertion position, not by key value. It must be absent when any match has a null description, and absent when there are no matches. The keys must still come back ascending. The built statement should use BETWEEN only beyond `limite` and below half the catalogue, and must return exactly the same rows as the plain LIKE search.